TCustomPopupButton and TCoolBtn each store and validate the same seven glyph-appearance properties: layout, margin, spacing, shadow colour, shadow size, shadow position and simple view. Each also carries an identical set of setters with the same rules. A margin below -1 is refused, and changing any shadow property turns simple view off. Because the rules are written twice, a fix to one button can silently miss the other. I want one shared definition of these settings and rules that both buttons use. Their public properties, defaults and repaint behaviour must stay exactly as they are today.

Today both button classes keep seven private fields: FLayout, FMargin, FSpacing, FShadowColor, FShadowSize, FShadowPos and FSimpleView. Both give them the same defaults, blGlyphLeft, -1, 4, clBtnHighlight, 1, spLeftTop and false. Both also have seven out-of-line setters. Each setter returns early if the value is unchanged and otherwise stores the value and calls Changed(this). SetMargin also returns early for values below -1. The three shadow setters also force FSimpleView to false. The two implementations are copies of each other, and that duplication is the whole problem.

I'll pull the fields into a small value type, TGlyphLook, next to TGlyph, and give each button a single FLook member. Each of its setters returns whether the value changed, and one private Assign template handles the compare-store step plus the optional reset of SimpleView. I considered a base class, but the two buttons already have different ancestries, and a plain struct keeps the Changed call where it belongs. That is the owning control, which then keeps its inline setters as one-liners: if FLook.SetX(Value), call Changed(this). I could also have let the struct take a callback, but returning a bool is simpler and leaves the struct free of any VCL object.

The edge cases have to carry over exactly. SetMargin must refuse the value before Assign runs, so a refused margin reports no change and never triggers a repaint. A shadow setter called with its current value must not clear SimpleView, because the old code returned before touching it. Assign has to compare first and only then reset. SetSimpleView itself must not reset anything.

Several places still read the old fields and need updating. TCustomPopupButton::Paint passes the fields to FGlyph->Draw. TCoolBtn reads them in DrawContent and in UpdateTimer's DrawImageEx call. All of these now read FLook members instead. A test should pin down the following: the defaults, that a margin of -2 is ignored, that -1 is accepted, and that setting a shadow property to a new value clears simple view. It should also check that setting a shadow property to its current value leaves simple view unchanged, and that Changed fires only when the setter reports a change.